Printing a module today always loads the whole component set, with its libraries and the widgets they link, even when the module uses only the host's own classes. The print command should load the set only when the module actually names one of its components, and otherwise print without it.

Today PackagesLoaded, given no package names, loads every package found in ppPackageFolders() right away. ModuleSession and printModule go through it, so a plain listing pays for mapping the set's libraries and the Qt widgets they pull in. The cost comes from loading eagerly, not from loading itself. The class registry is the one place that learns a class is missing: ppFindClass and ppCreateObject both miss there. So I'd give the registry a handler that runs once on a miss and then looks again. PackagesLoaded installs that handler when asked to defer. The handler clears itself first, then loads, so a failure raises at the lookup and a second miss does not reload. I'd rather not pre-scan the module text for class names; that duplicates the reader and misses classes created later.

Deferring should be opt-in, with Now as the default, so other callers keep their behaviour. ModuleSession's constructor gains the same parameter, and printModule asks for deferral. end() must clear the handler, so nothing loads after teardown. Named packages still load at once. In the test, a host-only listing should map neither libVandrelRT nor libQt6Widgets, while the letters module should still load libVandrelRT and print pages.